Several declarations and statements in the command-line tool run past the line width the project now wants its formatter to enforce, including the `attachKindDevice` declaration. Wrap them to that width so formatting stays consistent and reformatting produces no noise, with no change in behaviour.

The `attachKindDevice` declaration keeps `kind`, `prefix` and `err` together on a first line that now runs past the wanted width. The fix is the formatter's output: break after `prefix`, put `err` and `status` on the next line, and leave the defaulted `Adoption adoption = Adoption::Adopt` on its own line. The continuations align under the opening parenthesis. Nothing about the signature changes. Types, order, names and the default stay as they are, and the comment above is untouched. I am not renaming parameters or adding a typedef to shorten the lines. That would touch the declaration and the definition for a purely cosmetic goal.

The same width applies elsewhere. The definition also breaks after `prefix` but keeps `err`, `status` and `adoption` together on its second line, without the default. Other long items wrap too: the ternary around `findInterface`, the `openRoute` call, two error-message streams, the `OperationStep` alias, several keyboard and headset step declarations, and a test's initialiser table and loop. Step declarations that already fit stay on one line. There is nothing new to test. The existing tests should still build and pass, and a run of the formatter afterwards should leave these files unchanged.